The host command channel passes raw pointers through from the interactive environment, and the library has no way to check that such a pointer points at readable memory before using it. A bad address crashes the whole process. We need a portable way to test whether a span of bytes can be read, without dereferencing it.

This platform file already wraps module loading (open_module, module_entry, close_module over dlopen and related calls), so the shared header can keep one interface across systems. A readability probe fits the same pattern: the header declares it with a pointer and a byte count, and each platform supplies its own body. Here I use process_vm_readv against our own pid to copy up to 64 bytes into a local buffer. The kernel reports EFAULT instead of raising a signal. That is lighter than installing a SIGSEGV handler or writing to a pipe, and it never touches the target memory directly.

A null pointer returns false. The byte count is capped at 64, so only the start of a larger span gets checked. If the call is refused for reasons other than EFAULT or ESRCH, for example because the syscall is unavailable or not permitted, I treat a non-null pointer as readable so legitimate commands keep working. Tests should cover null, a valid buffer, an unmapped address, and n larger than 64. The other platform implementations probably need the same function, and that still needs a look.